Several gaps in the command-line tool make it awkward for scripting and for lining its output up with a DAW. The `text` command prints events with no indication of where they fall in the song, so it can't easily be compared against a timeline. `render` offers no way to adjust the output level. There's no `--version` to report which build is installed. Error messages about a bad file don't say which file or which program produced them, and device errors give weak advice. I want the missing options, the version output, and clearer, prefixed errors, with the help text documenting all of it.

Right now main dispatches `info`, `json` and `text` through the same branch. Each takes exactly one FILE, checked with `args != 1`, and calls its run function with that path. `text` has no options, so I can't add a timing column without pulling it out of that shared branch. The message sink main installs passes every message straight to standard error unchanged. Device-related warnings therefore reach the user in whatever wording the lower layers used, and nothing tells them which device to choose instead. There's no version switch at all.

For `text`, I'm giving it its own branch after `rest` is built, following the pattern the later commands already use for their option parsing. `parseTextArguments` fills a file and a `TextOptions`. It accepts `--times`, rejects any other argument that starts with a dash and is longer than one character, and requires exactly one file. A usage problem goes through `usage`, which returns exit status 2. I considered teaching the old shared branch to peek for `--times`, but that would bury text-specific parsing inside a branch meant for single-argument commands. It would also make the error wording inconsistent with render and play. Once `text` moves out, the shared branch drops to `info` and `json`, and its second `if` becomes an unconditional call to `runJsonCommand`.

With `--times`, each event line gets the bar:beat:tick and the seconds, computed in the text command through a `TempoMap`. The reader stores measure and beat counted from zero, so the displayed values add one. Ticks stay as they are.

The `--version` switch, with `-V` as a short form, comes straight after `--help` and before any argument counting. It prints "orvelline-midi " followed by `ORVELLINE_VERSION`, which means including the version header. That is a string-literal concatenation, so the macro must expand to a string literal. I should check that it does.

For errors, the sink in main goes through `commandLineDeviceMessage` from the new device-advice header. The play command's own sink gets the same treatment, so both paths rewrite device messages identically. File errors now carry the "orvelline-midi: FILE: " prefix. That probably happens inside `loadSong`, since the info, copy and text tests all expect it, and the help text gains an example line in that form. The play command's own "did not open" message also gets the program prefix plus the shared advice constant.

The help text needs updating in several places. It should show `text FILE [--times]` and describe the added columns. The render line gains `[--gain DB] [--normalize]`, with a note that normalize targets -1 dBFS and that gain is added on top. It also needs a `--version` entry. The render parsing itself lives elsewhere and accepts decibels within ±60.

Tests should cover the following. For `text`: no file, two files, an unknown dash option, and `--times` accepted in either position relative to the file. A plain `-` counts as a file, not an option, because of the size check. The call without options must keep the old output exactly, so the existing test that calls `runTextCommand` with three arguments probably relies on a default for the options parameter, which I need to confirm in the header. `--version` should exit 0 and print one line. Error strings should carry the program and path prefix, as the updated tests expect.